The go-to command in EntryPager is hand-wrapped in a way the project's formatter rejects: one line of the "no such entry" message runs past the column limit, and the input-box call breaks differently from formatter output. The code should match the formatter exactly, without any change in behaviour.

In EntryPager::goTo, the call to dialogs_.inputBox breaks after the prompt string and puts "Go To" on a line by itself with the empty QString. The numeric branch of the tell(...) ternary packs "There is no ", hooks_.noun, the parsed number and ": they are numbered 1 to" onto the opening tell(...) line, which overruns the limit. The logic is fine. Only the line breaks disagree with what the formatter produces, so a format check would flag this function.

I will rewrap both expressions the way the formatter does. "Go To" moves up beside the prompt. The numeric message breaks after the Number(...) term, so ": they are numbered 1 to" starts the next continuation line. I will not touch any token, literal or concatenation order, so every message and all control flow stay the same. No new unit test is needed: existing tests of goTo should pass unchanged, and the formatter check is what confirms the fix. Other files may need the same treatment, and I should run the formatter across the project to see.